When the program refuses to touch a link, its message names where the link leads. Today that name comes from the decoded target as it is. If a link's target holds bytes that do not decode as text, such as a link to "n\xff.txt", the message shows a mangled or misleading name. The user then cannot tell which file is meant. Refusal messages, and the question about non-page files, should show such targets in a readable, unambiguous form. Targets that decode cleanly should look as they do now.

CheckImageLink and CheckStyleLink each compute `target = WriteTarget(path)`. They use it for two things: deciding (the ".css" suffix test, and the advert-name comparison through targetName) and wording the refusal. It is the wording that goes wrong. WriteTarget gives a decoded QString, so an undecodable byte in the link's target is lost or replaced, and the message names a file that does not exist under that spelling. ConfirmNonPages in the output page has the same flaw in its "(a link to …)" note.

There is already PrintableWriteTarget, which works from the raw target bytes. I will compute a separate `shown` value from it beside `target` and put `shown` into every refusal's `%1`. `target` stays for the decisions, so which links are refused does not change. The suffix test probably still works on the decoded string, because ".css" is plain ASCII. ConfirmNonPages switches to PrintableWriteTarget as well.

PrintableWriteTarget needs a tweak. When the bytes decode cleanly, which is probably what DecodedName reports, it should fall back to PrintableText(WriteTarget(path)). That way ordinary targets read exactly as before, and only odd ones take the byte-escaping path. LandingText also needs fixing: a landing in the root folder would get a doubled slash, because the root's shown folder already ends in one.

For the test, the fixture gets a symlink "odd.html" pointing at "n\xff.txt". A test should check that the prompt and any refusal for it show the escaped byte, not a replacement character. It should also check that "linked.html" still shows its target unchanged.